The past-log list (both the link list and the JavaScript drop-down) writes each log page's stored name straight into the link. A page named "log#4.htm" is reached as "log", and names holding "%" or "?" break the same way. Every log page should be linked by its whole name, whatever characters it contains, so readers can open every past month.

Today WriteLogList builds the Normal list's HREF as "./RaravLog/" followed by cell(row, 1). The JavaScript OPTION VALUE is built from cell(row, 1) too. cell probably only escapes the text for markup, because the test expects "&" to come out as "&amp;". Nothing percent-encodes the address characters, so the browser reads "#" as the start of a fragment, "?" as the start of a query, and "%" as the start of an escape. The same fault seems to be fixed in the page-move links, the top-of-month link and the feed URLs through a shared pageAddress helper. I'll call that helper with the raw row[1] string rather than with the cell-escaped text. That way the percent-encoding happens first and markup escaping after it, and nothing gets escaped twice. The OPTION value needs the same treatment, because the script appends it after "./RaravLog/" as an address.

The test should pin exact lines for the Normal layout. "log#4 100%.htm" should become "log%234 100%25.htm", keeping the blank as a blank, and "a?b&c.htm" should become "a%3Fb&amp;c.htm". The order stays newest first. The JavaScript layout should carry the same encoded values in its OPTION lines, and the month text in cell(row, 0) should stay as it is.